The game's player-facing strings are string literals scattered across many screens, so the game cannot be translated and its wording cannot be reviewed in one place. This includes the options panel's title, Back item and key hint. All of them should come from one shared catalogue.

The options panel holds three literal constants: kTitle ("OPTIONS"), kBack ("Back") and kHint, the Up/Down, Left/Right and Esc help line. The controls screen, the menu, the name grid, the score board, the level banner and the result card hard-code their strings the same way. Some of those also build sentences by concatenation, like "Place " + number + " among the best runs", and word order cannot be localised that way. I am moving every one of them into the new Texts catalogue, with numbered placeholders filled in by Texts::format.

For this header I keep the constant names and make each one a Texts::Ref built from an id. The code that draws kTitle, kBack and kHint then stays as it is, as long as a Ref converts to a string. The menu will rely on that conversion when it puts kOptionsLabel into a std::string array. I am not changing the header to call the lookup each time, because that would touch every caller. I still need to check where these constants are passed to TTF or Text calls that expect a const char*. A test should check that each options id resolves to the same wording as before.